Some enumerators in the engine are in CamelCase: `WindowMode::Virtual` and `WindowMode::None`, and the audio sound statuses `Ready` and `Playing`. Constants elsewhere, such as `ReplayKeeping::NONE`, are upper case. The mixed style makes call sites inconsistent and names harder to guess. Every use, the tests included, should spell these enumerators in upper case.

This test file builds `Main` with `engine::WindowMode::Virtual` in `start()`, and with `WindowMode::None` for the replay playback. Right next to those it uses `ReplayKeeping::NONE`. The window mode enum is probably being renamed to `VIRTUAL` and `NONE` in the engine header. Once that happens, every old spelling stops compiling. So I update both sites here to the new names. I don't add aliases for the old names, because keeping two spellings would undo the point of the cleanup.

The same rename reaches other test files. They include the ones that construct `Main` with both modes, loop over `{VIRTUAL, NONE}`, or assign `AudioSound::Status::PLAYING` and `READY` in a counting sound. I still need to check the engine sources and any other callers for old spellings. No behaviour changes, so no new test is needed. The existing tests keep their meaning once everything compiles against the renamed enumerators.